On the posture screen the car in the garage bay is sized and placed from its body sprite's record bounds and its wheels. That ignores how far the body is dropped, which is the height being edited there. The car should fit its box by what is actually drawn: the visible body pixels and the wheels, at the current drop.

Right now postureScene works out a CarPlacement with fitCar and passes it to drawCar. fitCar measures the body from the sprite record's dx, dy, w and h, or from the whole canvas while no art is loaded. It extends the bottom to the wheel bottom and then scales to fit 790 by 330, capped at 4.7, centred on 840 with the ground at 551. It never sees spec.body_drop_px, but drawCar does. So changing the posture probably moves the drawn body without refitting it, and the record bounds can differ from the texture's real alpha border. The saved-configurations cards have the same problem.

I am replacing fitCar with a fit that takes the wheels, the body's alpha border within the car and the body drop, all in one box: centre, ground, width, height and max scale. For the posture bay I am wrapping the fit and the draw in one App helper, drawCarFitted, so the screen stops repeating the long drawCar argument list. That helper has to keep the flags the posture scene passes today, and I still need to check that it does. The saved-configurations cards call the fit directly because they draw with different flags. The old fitCar declaration and its tests go away. New tests should check three things: the scale cap binds for a small body and width binds for a narrow box; the car centres on its visible border; and its lowest point, with the drop included, lands on the ground line.